Binding or unbinding an object whose fields contain other objects can read from stale storage. Recursing into a field may allocate, and allocation can move nodes. After that, the loop keeps using series handles it captured before the first recursion. The result can be wrong words bound to fields or invalid memory reads. The walk over an object's fields must stay correct even when nodes move during recursion.

In bind_series, the object branch captures `values` and `words` (the key series from hashtable::key_series on the context cell) once, before the loop. It then uses `node::buffer(values)->length()` as the loop bound and `node::buffer(words)` to fetch each field's word. The field cell itself is already re-fetched through `value_series(*value)`, but the bound and the word lookup are not. Each recursive bind_series can allocate and relocate nodes, so those cached ids may no longer point at the right buffer. unbind has the same problem with its loop bound on `values`.

The fix is to re-derive both series from the rooted `value` on every iteration, for the bound and for the key lookup, and to add a comment explaining why. I keep `values` for the cycle check and the push, because that id marks identity on entry. Whether cycles::find stays valid across moves probably needs a separate look. A test should bind and unbind an object with nested objects while forcing allocation or compaction during the recursion. It should then check that each field gets the word matching its own key.